A spot restored from an earlier run whose line the view refused is not treated as already taken. If the same row turns up again in later spot text, it is accepted as new: it sounds a tone, is handed on and is counted. Every restored row should stay taken, whether or not it is shown.

Run accepts a row when view_.IsShown(row) is false and InBand(row) holds. Restore skips rows that are already shown or already gathered, builds the remaining lines and passes them to the view. The only memory of what was taken is what the view shows. So when the view refuses a restored line, nothing records that row, and the next Run treats it as a fresh spot. I will keep my own record, restored_, an unordered_set of rows. Relying on the view does not work, because the view's state is exactly what failed.

I insert each row at the top of the Restore loop, before the shown and gathered checks. That way duplicates and rows already shown are recorded too, which does no harm. More importantly, the record exists before anything reaches the view. Whatever the view raises is meant to pass out only after the other lines are in, so by then every row is already recorded. Run then also checks restored_.count(row) == 0.

The header comment needs to say this, and it needs the <unordered_set> include. A test should restore a row whose line the view refuses, then run text that holds that row. It should expect no accept, no tone and an unchanged count, while an unrestored in-band row is still accepted.